The secondary models page is gaining an option to interpolate the dynamic profile linearly between rows. Today the main window remembers the profile and model chosen on that page between sessions, but it would not remember this new checkbox, so users would have to tick it again every time. The linear-interpolation choice should be kept and restored like the page's other remembered choices.

In the main window, RememberedChoices lists the widgets whose state is saved for each page. For the secondary page that is just profileList and modelBox. WatchChoices connects each listed widget to KeepChoice by type; the part shown handles a QComboBox through activated, and there are branches before it for other chooser types. RestoreChoices reads the saved text back per type. None of these know about checkboxes, so simply adding the page's new linearRatesBox to the list would do nothing. I'll add linearRatesBox to the secondary page's list and give both WatchChoices and RestoreChoices a QCheckBox branch, which also needs the QCheckBox include.

I'll store the state as "1" or "0", since KeepChoice takes text. I'll hook clicked rather than toggled so only user clicks are saved and programmatic changes, including the restore itself, are not. Restoring means setChecked(text == "1"), so any other value leaves the box unchecked. A test should check that a ticked box comes back ticked after reloading the settings, that an unticked one stays unticked, and that restoring with nothing saved leaves it unticked.